The helper that strips leading and trailing blank characters from text can only be used inside its own source file, so other parts of the app cannot reuse it. Make it callable from elsewhere, keeping the other private helpers private.

Right now the anonymous namespace in this file opens before `lengthOfCharacterAt` and `startOfLastCharacter` and closes only after `formatNumber`. `trimBlanks` sits between them, so it has internal linkage, and no other translation unit can call it. It walks the text one whole character at a time using `lengthOfCharacterAt` and `startOfLastCharacter`, which is exactly the behaviour other callers want. I don't want them writing their own byte-based trimming.

The smallest fix is to close the anonymous namespace before `trimBlanks`. I'll move `formatNumber` up so it stays private, next to the other helpers. Everything from `trimBlanks` onward, including `cutAtCharacterBoundary`, then has the same linkage. The matching header probably needs a declaration for `trimBlanks`, and I still need to check that. A test should call it from another file and check that blanks are trimmed at both ends, that empty and all-blank input gives an empty result, and that multi-byte characters at the edges stay whole.